The scanner treats every Wi-Fi 7 radio as a separate access point. It ignores the fact that a single multi-link device can advertise links on 2.4, 5 and 6 GHz under one shared MLD address. Users should see which BSSes belong to the same device and how many links each device has. That information belongs in the scan list, the grouped table and the headless JSON/table output. The demo environment should include Wi-Fi 7 devices so the feature is visible and testable. The demo's decode test should confirm that each demo device's MLD address and its set of links read back as intended.

The demo decode test currently checks each decoded ApEntry against its demo::ApIntent field by field, covering eirp, roam, meshId and uptime. There is no MLD address to compare, because entries carry none. Elsewhere the work adds an optional mldAddress on ApEntry and a MultiLinkDevices analysis that provides linkCounts over a list. The table groups device links across bands, and that part is tested separately. This test file needs to cover the decoding side. The demo intent now carries an mldAddress string, empty for non-MLD radios. So expectAsMeant compares the entry's address text, or empty when absent, against the intent's string.

I also want a test that checks the device picture as a whole rather than per entry. I build the list from the seed-1 demo environment through decodeScan, run linkCounts, and bucket each entry's "band ch width" under its MLD address text. Entries without an address must have a link count of 0. Entries with an address must have a count equal to the size of their device's bucket. That ties linkCounts to the grouping it claims to describe. The final map is pinned exactly to two devices. 02:09:5B:70:80:90 has links on 2.4G channel 6 at 20 MHz, 5G channel 104 at 160 MHz, and 6G channel 69 at 160 MHz. 52:C7:BF:7E:00:10 has links on 5G channel 149 at 80 MHz and 6G channel 165 at 320 MHz.

Comparing the whole map catches missing, extra or misassigned links, and it also checks the 320 MHz width on 6 GHz. Link order inside each bucket follows decode order, so the expected vectors depend on the demo's list order. If that order changes later, the test will need updating. The test includes the MultiLinkDevices header to get linkCounts.